The benchmark programs each keep their own identical copy of the helper that pulls a --name=N option out of the command line. The copies can drift apart, and fixing or extending the parsing means touching every copy. The parsing should live in one shared place that every benchmark uses.

This benchmark, time_bench, has a file-local takeOption in its anonymous namespace. It scans the arguments after argv[0] for one that starts with the option name followed directly by '='. It converts the rest with std::atol, erases that argument, and returns true. update_bench has a byte-for-byte copy of the same function, and it calls it for --updates and --round-trips. The duplication is the whole problem. I will move the function into a shared Options.h under ostra1516e::bench, include that header next to BridgeOnly.h, and qualify the calls. The other choice would be for this file to include update_bench's code, but that ties two programs together. A small shared header is the cleaner path.

The behaviour must not change. A bare "--steps" with no '=' is still ignored. atol still gives 0 on garbage, so the existing check that --steps is at least 100 still rejects it with the same message. update_bench's takeFlag stays local for now. A test should check that --steps=N is parsed and removed, that a missing option leaves the default, and that a value below 100 still fails with exit code 1.